The test runner only runs the fake speech engine, markup, Latin runs and wave writer suites. The speech rework changes reading to go per sentence and moves file output into jobs, and both need their own suites. Those suites should run with the rest, so a regression in either fails the build.

The test main declares one factory per suite. It loops over an initializer list of those factories, runs each test object through QTest::qExec and ORs the results into the exit status. Right now that list holds only the fake-engine, markup, Latin-runs and wave-writer suites. The speech engine is moving from labelled `notified` signals to utterance ids with `utteranceStarted` and `utteranceFinished`. Sentences go through a `SentenceSpeaker`, and wave output becomes a job with `startFileJob`, `waitForFinished` and `errorString`. The suites for the speaker and the file job exist only in their own files, so nothing runs them yet.

I'll follow the existing pattern. I declare `createSentenceSpeakerTest` and `createSpeechFileJobTest` next to the others and add both to the list, wrapping the line so it stays readable. A separate executable per suite is an option, but it would break the single-binary structure for no gain. Each new test file probably still needs to define its factory and be added to the build. That needs a look.